Under Wine, a network request started from the dialog sometimes never begins, and the dialog then waits forever for a reply that will never arrive. The cancel path has the same weakness: the abort, which runs off the dialog's thread, can also fail to ever happen. It seems to depend on how MinGW's pthreads treats a thread that is detached right after it is created. Requests and aborts should reliably start on every platform, including Wine. If no thread can be created at all, the existing failure behaviour should stay as it is.

Right now RequestWorker::Start builds a std::thread that runs the request, stores the reply under shared->mutex, clears busy, signals ended and calls finished. It detaches that thread immediately. AbortAside does the same with a thread that calls shared->client->Abort(). Both catch std::system_error. Start returns false in that case. AbortAside ignores it and lets the request run to its end. On native builds this is fine. Under Wine with MinGW's pthreads, a thread that is detached before it has first run sometimes never runs at all. The request then never starts, busy never clears, and anything waiting on ended waits forever.

I want the thread to be let go only after it has actually started. I'll write a small helper that creates the thread and has the thread body first set a running flag under a mutex and notify a condition variable. The creator waits on that condition variable, then detaches the thread and reports success. The start state lives in a shared_ptr, so the thread can outlive the creator's stack frame. I considered joining instead, but that would defeat the point: the worker and the abort must not block the dialog on the server. Keeping the std::thread object in the worker to join later would change the lifetime model Detach depends on. Waiting only for the thread to start costs very little, and the flag is set before the body runs.

Edge cases: creating the thread can throw std::system_error. The helper catches it and returns false, so Start still returns false and leaves shared_ unset, and AbortAside still ignores the failure. The body moves into the thread's lambda, so the request and its captures keep the same ownership as before. The wait uses a predicate, so a spurious wakeup or a notify that comes before the wait is harmless. I need std::function, so I'll add the functional include. The comment explaining the failure case moves above AbortAside.

A test should check that Start returns true and that the finished callback always fires, repeated many times if possible. It should also check that the abort path reaches the client's Abort. A true return from Start should mean the thread is already running.